The sound tests mix naming styles. Some fixture members and locals use camelCase, such as the attribute getter on the dummy-device fixture, the handles into the fake sound library, and the expected-play counts in the table-driven cases. The rest of the project is moving to snake_case for variables and data members, with a trailing underscore on members. The mixture makes the tests harder to read and slows review of neighbouring files. I want these names brought in line with that style. No test should change in what it checks, and every library symbol the tests look up should keep working exactly as before.

The dummy-device fixture holds three function pointers it resolves from the sound library in SetUp: isActive_, getAttributes_ and play_. Two tests call getAttributes_ to read back frequency, volume and pan. Later, the test that checks a sample built from a stream resolves several probes from the fake library into locals named createdLength, createdChannels, sampleBytes, streamOpen and sampleDone. Two table-driven tests, one for frames and one for button states, carry an int field called newPlays in their row structs. That field is compared against the change in the play counter.

None of this is a bug. It is naming drift. The project is settling on snake_case for variables and fields, with a trailing underscore for class members. The same sweep covers the room-sounds fixture, the fake library's internal state struct and the login-link test fixture. This file should match them, so that a reader moving between the fake library's state fields and the test's probe locals sees the same words: created_length, created_channels, stream_open and sample_done.

I keep the scope to identifiers only. getAttributes_ becomes get_attributes_, both at its declaration and at each call site. The probe locals become created_length, created_channels, stream_open and sample_done. newPlays becomes new_plays in both row structs and where each loop reads it. isActive_ and sampleBytes keep their current names in this pass, and whether they should follow still needs a look. I do not touch ownLength or the other locals. Spreading the rename wider here would mix a style pass with unrelated churn.

The main trap is the string arguments. LibraryFunction looks symbols up by name, using strings such as "BASS_ChannelGetAttributes", "FakeSoundCreatedLength", "FakeSoundStreamStillOpen" and "FakeSoundSampleDone". Those are exported symbol names, not variable names, and they must stay byte-for-byte identical. Otherwise the lookups return null and the ASSERT_TRUE guards fail. Only the C++ identifiers on the left side change.

The struct fields are used through aggregate initialisation in the step and case tables. Renaming the field does not disturb the positional initialisers, so the tables themselves need no edits. Only the member accesses in EXPECT_EQ do. Some renamed lines get longer, such as the stream_open declaration and the combined ASSERT_TRUE. I should keep them within the formatter's limit and rewrap any that overflow.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that the file still compiles and the existing cases still pass unchanged. Those cases include the volume, pan and loop checks, the speed-to-frequency scaling, the stream-to-sample copy that must hold every byte, and the play counts per frame and per button state. A broken rename would show up as a compile error. A mistakenly edited lookup string would show up as a failing ASSERT_TRUE. Either way the signal is clear.